Server names and addresses that contain characters like <, > or & are not displayed as typed. A name such as "<b>bold</b>" shows up bold on its server card. An address with markup in it gets mangled in the "running at" status line. Users should see the exact text they entered in the card's name and address and in the status line, whatever characters it contains.

In ServerCardWidget::setupUI, m_nameLabel and m_addressLabel are plain QLabels whose text format is left at the default, so Qt guesses whether a string is rich text. A name like "<b>bold</b> &amp;" is then rendered as HTML instead of appearing literally. The fix for the card is to force Qt::PlainText on both labels. That keeps the displayed text identical to what setText receives, including the built-in icon prefix and the " [内置]" suffix, which contain no markup. Escaping the strings would also work, but it would change what label->text() returns. Forcing plain text is the more direct way to say "no markup here".

The status label is different. The comment I'm adding says the status line is rich text, so I can't switch it to plain text. Instead, in onRemotePortReady I escape the combined "address:port" string with toHtmlEscaped before passing it into STATUS_RUNNING_AT. m_remoteIP and m_remotePort keep the raw values, so the copy buttons should still put the unescaped text on the clipboard, though that path still needs a look. Tests should check that both card labels report Qt::PlainText and return the literal text. They should also check that the status text equals the escaped form, for example "&lt;b&gt;host&lt;/b&gt;&amp;amp;:&lt;i&gt;9&lt;/i&gt;", while the clipboard receives the raw address and port.